Registry key opening today reports only "opened" or "didn't open". A key that exists but cannot be opened, for example because access is denied, looks the same as a missing one. So callers such as the key-existence check and subkey deletion treat a locked key as absent. These callers need to tell a missing key apart from one that is there but unreadable.

Right now Win32Registry::OpenKey returns std::optional<RegKey>. Any status other than ERROR_SUCCESS from RegOpenKeyExW collapses to nullopt, so the status code is thrown away. Higher up, RegKeyExists reports false and RegDeleteSubKey returns true ("nothing to delete") even when the open failed only because we lack rights. The fix is to keep the status. I'll switch the interface's OpenKey to return platform::LookUp<RegKey>. In the Win32 implementation I'll capture the LSTATUS and pass it to NotFound<platform::RegKey>, pulled in through sys_error.h. That helper presumably maps "file not found" style codes to nothing and everything else to failed. Using LookUp rather than an ad-hoc bool out-parameter keeps the three states in one value.

An invalid hive still returns plain nullopt. The Win32Registry, LoggedRegistry and FakeRegistry overrides and FakeRegistry::Grant all have to follow the new signature. LoggedRegistry should only remember keys that actually opened. Tests should pin that a denied open yields failed() rather than absent. They should also check that the key-existence check reports Unknown and that delete does not falsely succeed.